The hostile IMAP test server's UIDVALIDITY fault only makes SELECT answer differently from EXAMINE. That ties the fault to the verb rather than to a real change between two openings of the folder. There is also no case for a server whose EXAMINE reports one value until the folder is first selected and another from then on. The suite should model both, so that client handling of each is pinned down.

Today the scripted server hands out UIDVALIDITY 8 whenever the verb is SELECT under kUidValidityChange, and 7 otherwise. A client that compared only openings made with the same verb, or that never used EXAMINE, would never see a change, so the fault tests the verb pattern and not the event. I want kUidValidityChange to mean "the second opening of the folder differs". So I keep a count of openings in the server object, openings_, that persists across connections, since a run probably reconnects. Only openings where inFolder is true advance it, and every one after the first reports 8.

I also add a fault where EXAMINE gives 7 until the first SELECT, and SELECT and everything after it give 8. A flag, selectedOnce_, that also lives on the server and never resets handles this. The existing case must still end with "UIDVALIDITY changed" and an expected value of 1. The new case expects a clean run with no error text. That probably means the client takes a value fixed by the SELECT as the reference, and it still needs a look that it does. The header comments have to describe both faults.